Start-up pays the cost of parsing the bundled protocol descriptions before the first frame can be drawn. The parse should move out of that path. Any first use should still see the whole table, never an empty registry, whichever thread makes it. A protocol registered by hand before the parse must not be overwritten by the bundled one.

Right now ProtocolDescs is a plain map. registerProtocolDesc inserts any non-null description whose key is non-empty, and protocolDescForKey reads the map directly. Nothing lets the bundled file wait, so whoever builds the registry must parse it up front. I want a file to be noted as pending and parsed on first need. Every reader (protocolDescForKey, and probably the packet lookups that go through it) and every registration calls a guarded load first. That load checks an atomic flag, and only when the flag is set does it take the mutex. It drains the pending files and inserts each parsed description, then clears the flag. The cheap check keeps lookups free of the lock once loading is done. Holding the lock through the whole parse means concurrent first callers block until the table is complete, instead of seeing part of it.

registerProtocolDesc loads before it inserts, so a hand-registered description wins over a later parse of the same key. The insert helper has to be const, which probably means the map becomes mutable. Tests should cover each first need on its own, eight threads starting together through a latch, and a registration made before the parse surviving it.